Opening another document, or any command that replaces it, closes every window in the area, the bench included, though the bench belongs to no document. The bench should stay open then. Window > Close All Windows should still close it, but give it the chance to ask first or wait. Also, when tiled rows run past the bottom of the area, they should stay there to be scrolled to.

Today `closeAll` clears `m_editors` and deletes every frame in `m_mdi->subWindowList()`. It has no idea which windows belong to the document, so the bench goes along with the editors. I want `showWindow` to take a flag, defaulting to false so existing callers don't change. Flagged frames go into `m_lasting` as `QPointer`s, so a bench the user has already closed turns null. I drop those null entries before comparing. `closeAll` then deletes only the frames not in that list, so editors still store their entries before a command replaces the document. Close All Windows becomes a new method that calls `closeAll` first and then calls `close()` on the lasting frames instead of deleting them. That way the window's close event can ask, wait or refuse. I loop over a copy of the list because closing may change it.

For tiling, I measure the area from `contentsRect` rather than the viewport, so scroll bars that are showing now don't shrink the room. `m_tiledPastBottom` records that Tile put rows below the bottom, so they are scrolled to rather than pushed back in. Cascade and tile reset it. Where it gets set, and where the area would otherwise move windows back, still needs a look. Tests should check that a new document leaves the bench open, that Close All Windows closes it, and that five tiled windows keep their smallest useful size.